Calling SetTexture on a sprite with a different-sized texture loses any horizontal or vertical flip. It also reads the shown rectangle badly when the sprite is flipped, because the corner coordinates are swapped. After a texture swap the sprite should show the same pixel rectangle with the same flips it had before. That matters for any code that flips a sprite and then changes its texture.

Right now, when the new texture's size differs, SetTexture takes the texture coordinates of vertices 0 and 2 to be the top-left and bottom-right corners. It scales them to pixels with the old size, then calls SetTextureCoordinates with those corners divided by the new size. Afterwards it clears m_flipX and m_flipY so the flags match the coordinates it takes to be unflipped. On a flipped sprite, vertex 0 and vertex 2 hold swapped values on the flipped axis. The rebuilt rectangle therefore keeps the flip baked in while the flags say it is unflipped. A later SetFlip(true, …) would then see a change to make and swap the already-swapped coordinates, so the sprite would show unflipped. The header also promises an unflipped result, which throws the user's flips away.

I'll take the min and max of the two corners on each axis, so the rectangle really is unflipped whatever the orientation. Then I save the old flags, clear them, and call SetFlip with the saved values, so the flip is reapplied through the usual path. This beats swapping vertex data by hand here, because SetFlip already knows how to flip. The header comment needs to change to say flips are kept and that 0 means no texture. The early return when the size is unchanged stays as it is. Tests should check X-only, Y-only and both flips across a resize: the shown pixel rectangle stays the same, the flags are kept, and a following SetFlip(false, false) goes back to the unflipped view.